On high-DPI or scaled screens, the holiday calendar picture is drawn at one image pixel per logical pixel and then blown up, so the grid, the legend and the day numbers look blurry or blocky. It should be drawn sharply at the screen's device pixel ratio. Its layout and hit-testing coordinates should stay as they are.

Today Zeichne builds a kBreite by kHoehe image at one pixel per coordinate, and the dialog hands it straight to a QLabel pixmap. On a screen with ratio 2, Qt stretches it, and the texts look coarse. I want an extra qreal parameter, defaulting to 1 so existing callers still build. The image gets ratio times the pixels each way and calls setDevicePixelRatio, so the painter scales and all drawing code keeps its logical coordinates. Treffer stays in picture coordinates, since the label reports clicks logically. I'll note that in its comment.

Scaling brings trouble. Kasten strokes its outline with a pen, and a scaled pen is centred on the edge, so the fill would bleed outside the outline. I'll fill the outer ring instead. The week graphic's ZeichneWoche needs the same treatment, and its cosmetic triangle pen becomes width 1. At ratio 2, a test should check the image size, the two-device-pixel outlines, the free pixel next to each day number, and that text is genuinely finer than a blown-up image.